DeleteFile checks that nobody holds a file without delete sharing and then unlinks it by name. If, in that gap, another delete removes the checked file and someone creates a new file under the same name (an editor's lock file, say), our delete removes the new file without ever checking it, even when its holder does not share delete. A delete must only remove the file it actually checked. If the name now leads to a file held without delete sharing, it should fail with ERROR_SHARING_VIOLATION and leave that file alone.

Today DeleteFile takes its share test through LockForDelete. That opens the path with delete access, shares everything, and holds the share locks in a CFd until the unlink. The unlink goes by name, though, and nothing ties the name to the tested inode. A second delete can finish its own unlink in that window, and a CREATE_NEW open can put a fresh file in its place, which our unlink then removes. Unlinking by descriptor is not possible, so the fix has to work on the name.

The plan is a name-aware lock for deletes. Stat the path and skip anything that is not a regular file. Open it O_RDWR, take the delete share locks, then hold the write gate byte with F_OFD_SETLKW so that deletes of one file take turns. Then compare fstat of the descriptor with a fresh stat of the name by st_dev and st_ino. If they differ, loop and test the new file. If the name is gone, return success and let the unlink report it. If the file cannot be opened for writing, fall back to LockForDelete. The loop is bounded by kMaxOpenTries, which opens already use, so that constant has to move out of the anonymous namespace.

The test should hook m_pfnFstat, because that call sits between the gate and the name check. The hook fires once: it unlinks the stale file and opens a replacement with R|W and no delete sharing. The test should pin down that DeleteFile returns ERROR_SHARING_VIOLATION, that the hook ran, and that the replacement is still open and present. It should also check that after the replacement closes, a plain delete succeeds and the file is gone.